The --rfc-library option accepts any path today, so a run can load an RFC library from any directory, drive or share. The library should only ever come from the program's own directory. The option should take a bare file name, refuse any value that names another place with a clear error document before anything is opened, and behave the same on every platform.

Today ApplyOption copies any value of --rfc-library straight into run.rfc_library, and the usage text calls it a PATH. Whatever the user gives is later handed to the library loader as is. I want the value checked at the point where the option is parsed, so a bad value ends the run before any profile or library is touched. I'll put the test in the rfc library code as IsPlainLibraryName, because the loader knows what "beside the program" means, and call it from ApplyOption. On failure it returns ErrorExit with a new message, "Error 1112: RFC-Library NAME is no file name beside the program...". The usage line changes to NAME.

The check must not depend on the host. Forward and back slashes, drive prefixes like C:, UNC shares, and any colon (which also covers data streams) are all refused. "." and ".." are refused too, while names such as "...", ".hidden", "a..b" and names with spaces stay valid. Tests that pass paths like no/such/librfccm.so need to switch to plain names. The over-long case should also drop its leading slash. New cases should check that refused values print the 1112 document, exit with code 2 and leave rfc_library empty.